The disk import/export tests in this file only work over SQLite. The refused-import case counts on another connection holding a read to block the commit, and the export case builds a blob with zeroblob(). Neither works against a PostgreSQL server. These tests should also run when the test engine is Postgres. A failed commit during import must still leave the database untouched, and the export must still get a 338-byte fingerprint row on either engine.

Right now the refused-import test opens an OtherConnectionHolding in Reading mode on bench.home.databasePath(). Under SQLite that reader keeps ImportUsersFromDisk or ImportFingersFromDisk from committing. The test then releases the reader and compares databaseSnapshot() to the earlier snapshot. A server has no file path to lock, and a reader does not block a writer there, so I need another way to make the commit fail. The helper refuseCommitsAfterInsertInto installs a deferred constraint trigger. Each insert goes through and the exception comes at commit, which is close to a full disk. I install it on both userinfo and userfinger, since the test covers both the YG users file and the fingers file. The reader becomes a std::optional that is emplaced only on SQLite, so that path behaves as it does today. reset() replaces release(), and it is harmless when the optional is empty.

The export test inserts fdata with zeroblob(338), which is SQLite-only. I'll write the same 338 zero bytes as a hex string of 676 '0' characters through blobLiteral. That gives decode(...,'hex') on Postgres and x'...' on SQLite. The assertions stay the same. Nothing may change after a refused commit, and the export must still produce the files from the inserted user 300 with one finger.